The sensor selection boxes in the calibration dialogs do not reliably stay on the sensor the user chose when the scene changes. Today a dialog only re-reads the sensor names after a rename, an added sensor or a deletion. It has no idea which row was deleted, and it is not told at all when the whole scene is replaced by a new or loaded project. Boxes can end up on the wrong sensor, for example a namesake or the sensor that slid into a deleted row, or they keep stale entries. The goal is for every dialog's boxes to follow their own sensor by row through renames, additions and deletions, to go blank when that sensor is deleted, and to go blank in every box when a new or loaded project replaces the scene. Users then cannot calibrate against the wrong sensor without noticing.

The helpers that wire dialogs to the SensorTree are connectIntrinsicsDialog and connectStereoDialog. Each connects getSensorNames, sensorNamesChanged → updateSensorNames, and removeSensorFromRender → updateSensorNames. A deletion therefore goes to the same argument-free slot as a rename. The row that removeSensorFromRender carries is thrown away, so a dialog can only refill its boxes by matching names. That is wrong when names repeat, and a deletion shifts every row below it. When the tree is wiped in clearSensors, nothing reaches the dialogs at all.

I'm putting the behaviour in RunDialog, which every calibration dialog shares. It gets three public slots. updateSensorNames covers a rename or an addition, sensorRemoved(int row) covers a deletion, and sensorsReplaced covers a cleared scene. Each one calls a virtual refreshSensors(const SceneChange&). Each dialog's own updateSensorNames slot becomes an override of refreshSensors that passes the change on to refillSensorCombo, as TargetPose will do. SensorTree::clearSensors emits a new sensorsCleared signal. I considered keeping one slot and having each dialog guess what happened, but that brings back the name-matching problem.

In this file the three connections are duplicated in both helpers, so I'll move them into one connectSensorNames template that both call. It connects removeSensorFromRender to sensorRemoved and sensorsCleared to sensorsReplaced. The remaining connect* helpers and the code that calls them probably need a look to make sure no dialog still connects the old way. One thing to check is the order of signals during a project load: the clear, which blanks the boxes, should come before the names are refilled. A test should open every dialog and put boxes on a duplicated name and on a later sensor. It should then check the rows after each step: a rename onto the duplicate name (no move), an addition (no move), deleting a row above (the boxes shift up), deleting the box's own sensor (blank), and saving and reloading the project (everything blank).